The words describing a forecast change group's conditions are built in two places. The change-group description and the general condition-words helper each read the groups, put the wind first, then add the decoder's words for the rest. The change-group path also reads the conditions with its own loop instead of the shared facts reader. Because of this, the two can drift apart. The wanted outcome is one definition of "a group's words", so both outputs stay identical and any future fix lands in both.

Right now `changeText` builds a local `ObservationFacts`, runs a `BodyReader` over each condition with a 1-based index, and then assembles its words itself: `windText(own.wind)` goes in if it is non-empty, followed by `changeWords`. Further down, `conditionWords` already calls `conditionFacts(groups)` and repeats the same wind-then-`changeWords` assembly. So the reading step and the word-building step are each written twice. I'll make `changeText` call `conditionFacts(conditions)` for its facts and pull the wind-plus-rest assembly into a small helper that takes the groups and the already-read facts. Both callers then use that helper. I pass the facts in rather than rereading them inside the helper, because `changeText` still needs `own` afterwards for visibility and cloud checks, and reading twice would be wasteful.

One thing to confirm is that `conditionFacts` does exactly what the removed loop did: a fresh `ObservationFacts`, a `BodyReader`, and each group read with index i + 1. If it numbers positions differently, the output could shift for wind or visibility groups. `conditionFacts` is defined below `changeText`, so a declaration probably has to exist before that point. I need to check that, or move the function. A test should run a few change groups through both paths (wind only, no wind, CAVOK/NSC) and assert that the word lists match and that the `changeText` output is unchanged.